Each reading cycle today handles the sensors one after another, converting and reading each in turn, so a bus with many sensors takes far longer than the set interval. Users want an option to start a conversion on every sensor at once and then read each one. The option is taken at START and stays fixed during a run. When a cycle runs longer than the interval, the real reading period should be reported once, logged with each cycle and passed to the MQTT discovery expiry so sensors are not wrongly shown as unavailable.

Right now cycleSteps does one conversion and one read per sensor in turn. START reads the interval from the text field again, and the cycle has no record of how often readings really arrive. I am splitting cycleSteps into perSensorSteps and convertAllSteps, both returning false when the program is ending. The window exposes a convertAll flag, which gets locked together with START. At START I store m_convertAll, m_intervalMs (taken from takeOverSettings) and m_periodMs. In all-at-once mode, readPowerSupply looks at the listed sensors and decides whether the bus needs the pull-up held through the wait (m_busPowered). The conversion-lag line only applies in per-sensor mode, because the all-at-once wait lasts as long as the slowest sensor needs. CycleRecord gets a periodMs so that the MQTT publisher can recompute expireAfterSeconds and announce again when the period grows.

Cycle time needs care. Held requests, such as a write the user asked for during bus work, must not make the cycle look long. So runHeld times runHeldRequests and adds that time to m_heldWorkMs, and noteCycleTime subtracts it. msSince has to handle the tick counter wrapping around. Only the first cycle longer than the interval is reported to the user (m_toldLongCycle, reset at START), and m_periodMs only ever grows. Tests should record the call order on the driver, including block reads, waits and the notes, in both modes.